Reading a document with many samples gets slow, because for each sample the resource cache is scanned from start to end, for example to find out whether another entry already uses the same sample file. The load time grows roughly with the square of the sample count. Reading a document's samples should walk the whole cache only a bounded number of times, however many samples it has. A test should be able to observe this.

Right now readSampleItem takes the lock and loops over all of samples_ for every sample item. It compares each entry's file path with the incoming file's path to decide whether the file is already shared. The per-sample bookkeeping in cacheEntry and the release of entries probably scan the whole map in the same way. So a document of N samples costs about N times the cache size. My plan is to keep two indexes beside samples_, both guarded by the lock. idsOfSample_ maps a Sample pointer to its ids, and idsOfPath_ maps a file path to the ids of the entries loaded from it. Every entry gets added to the indexes through indexEntry and taken out through unindexEntry, called wherever samples_ gains or loses an entry. That way the indexes can never drift from the map. firstIdOfPath returns the lowest id for a path, or null, and the shared check becomes that lookup. Entries whose file has an empty name must stay out of idsOfPath_, because today's check skips them.

Proving the bound needs some way to measure it. I'll add visited_, a counter of entries touched by whole-cache walks, incremented under the lock, and expose it through visitedEntries(). writeSamples still walks every entry, so it counts as well. I'm using a 64-bit counter so it won't overflow. A test should load a document with many samples and check that visitedEntries grows by a bounded multiple of the cache size, not by the sample count times it. It should also check that files shared between entries are still detected.